The per-sample filter context gets rebuilt in full whenever a smoothed resonance or drive moves, which happens on most samples, even when the model, rate and treble hold. The stage weights for the family and kernel colour should be re-derivable from just the moved controls, so per-sample cost drops while the output stays identical.

Right now filterStageWeights does everything in one pass. It sets w.family, runs weighBlend, weighPost and weighFinal when the family is weighted, fills the lowpass colour and lowpassState from the kernel's row, sets w.colour, and calls weighColour when the kernel has a colour. The model-rate parts, meaning the family flag, the lowpass colour terms and the colour flag, are mixed in with the parts that follow from resonance, drive and treble. A caller that keeps a cached context cannot redo only the control-dependent factors. The sample code's setUpControls needs exactly that.

I'll split the tail out into weighStageControls, which runs the family weigh functions and then weighStageTreble. weighStageTreble holds only the weighColour call, so a treble-only change can rerun just that. filterStageWeights keeps its result by setting both flags first and then calling weighStageControls. That moves the family weighing after the lowpass-colour block. This is probably harmless if those writes touch separate fields, but it still needs a look. The two new functions also need declarations in the header, with a note that they assume weights made by filterStageWeights for the same model and rate. A test should check that a cached context, updated through setUpControls, matches a fresh makeFilterVoicingContext plus filterStageWeights bit for bit across changes to resonance, drive and treble.